The check command and the program disagree about where a character's patting action files live and about which package versions they accept. The check command looks for the "datanadenade" files in the program folder followed by the package's "folder", while the character's other data files come from its data folder. The minimum version is also written down separately in the checker and in the character loader. The checker should find patting files where the program finds them, and both should share one version rule, so a package that passes the check also loads.

Today CheckNamedFiles takes program_folder and builds the patting folder with CharacterFolderInProgramFolder from the package's "folder" value. RunCheckCommand already builds a TCheckContext from package.DataFolder() and checks that same folder for the "folder" key. So the checker resolves two different folders for one package. The patting loader is moving to resolve action files through package.ResolvePath, inside the character's data folder, so this checker would disagree with it. The fix here is to take the folder from package.DataFolder() in CheckNamedFiles and drop the program_folder parameter, which leaves the call in RunCheckCommand with three arguments. I keep the CheckFolder call in CheckNamedFiles, now fed the data folder, so a bad "folder" is still reported at that key's line. Whether that report now appears twice, alongside the one RunCheckCommand already makes, needs a look.

For versions, this file and the character constructor each define their own kMinimumVersion of 210. A shared kMinimumCharacterVersion and HasSupportedVersion next to IsValidCharacterFile remove the duplicate. CheckPackage then asks HasSupportedVersion(package) and builds its message from the shared constant. The message text stays the same. A missing or non-numeric "version" still counts as 0 and fails. Exactly 210 passes, since the check is "at least".

A test should pin down three things. A package whose patting files sit in its data folder, rather than under the program folder, checks clean. A package at version 209 gets the "or more is needed" error pointing at the version line. A package at 210 gets no version error. Anything else in this file that still takes program_folder probably needs a look, to see whether it is now unused.